The parametric reference interval reports its mean, SD, skewness, kurtosis, transformation parameter and limits as plain numbers, computed in floating point on the values after conversion and transformation. Rounding leaves residue: a skewness that should be zero comes out as a tiny nonzero figure, and nothing records whether a figure is exact or only derived. The report should show each figure as the values as typed would give it, so an exact zero reads as zero. It should also say whether each figure is exact or derived, consistent with the descriptive, nonparametric and bootstrap results.

Today `Run` gets the mean and SD from `IntervalMeanSd` on `values_`, the transformed doubles. It writes them straight into `r.mean` and `r.sd`, and `Skewness` and `QuietKurtosis` write straight into `r.skewness` and `r.kurtosis`. The search writes its result directly into `r.parameter`, the modulus step into `r.modulusExponent`, and the six limits are copied across as bare doubles. So every reported figure carries whatever error the float inputs and the power, exponential or modulus maps add. Nothing in the result says how each figure was reached.

I am turning these fields into figures that carry their provenance. Each one gets decided against what exact arithmetic on the typed values would give. For that I need the typed values taken through the same transformation the run used, so I am adding `WorkedAsTyped`. It returns `TypedValues` unchanged for `kDirect` and applies the power map with exponent 0 for `kLog`. Power and power-modulus use the power map, and anything else uses the exponential map with the found parameter. In the unit-free case it first standardizes the typed values with the n−1 SD and uses `unitFreeConstant_`. For the two-stage procedures it standardizes the first-stage result and applies `ModulusForward` with the found exponent. The mean, skewness and kurtosis are then decided against the central moments of those worked values.

I keep the double computations as the figures themselves and only decide them against the exact counterpart. Replacing the library routines with exact arithmetic would lose their messages and behaviour. Snapping small values to zero by a threshold would depend on scale. Once the result fields stop being plain doubles, the search and the second stage can't write into them as numbers. So I hold the searched parameter and the modulus exponent in new members, `parameter_` and `modulusExponent_`. `BackTransform` reads `modulusExponent_` and casts `r.parameter` explicitly. `Transform` now searches into a local and then records it. The parameter is exact when found by binary-fraction steps and derived when it is a constant on unit-free values. The modulus exponent is exact.

For the SD I don't compare moments. The transformations keep different values apart, so the SD is zero exactly when `VariesAsTyped` reports no variation. The geometric mean under `kLog` is marked derived, since it is `exp` of the mean. All limits are derived from the decided mean and multiples of the SD carried back. `r.parameter` and `r.modulusExponent` are set before the failure checks, which is harmless because a failed run returns false. The vectors run 1..n, and `worked` is sized from `typed.size()` to match. Probably `std::isfinite(r.parameter)` and the arithmetic on `r.mean` rely on the figure converting to double, which I need to confirm.

The header must be included here. The result structure's field types change, and the descriptive, nonparametric and bootstrap code moves to the same scheme so that every report speaks one way. Code that prints or compares these figures probably still needs a look.

Tests should cover several cases. Data symmetric as typed under the direct procedure should give a skewness of exactly zero. A log-procedure case should give a geometric mean and limits marked derived. Searches that don't go unit-free should give an exact parameter, and unit-free ones a derived one. A two-stage run should report the same limits as before, since `BackTransform` still gets the same numbers. Where all values are equal and the run gets that far, which is probably rejected earlier, the SD should be exactly zero.